After a co-expression calculation, pattern finding scans the lower triangle of the matrix row by row for every gene. Most rows often hold no lower cells at all, so the scan of a large matrix spends most of its time reading zeros. The calculation already knows which genes appear as the later gene of a pair it wrote. That knowledge should go with the matrix so readers can skip rows that cannot hold links. It must be dropped as soon as anyone writes to the matrix, so links added later are still found. Results must not change.

Today CalcCEFast plans a cCERun, prepares the matrix and returns run.Run(). Apply walks each chunk's hits, and for every pair (i, j) it bumps nCE on both genes and records the level. It keeps no record of which rows received lower cells. The matrix header now offers SetLowerRows and LowerRows, and UniteAll checks LowerRows and skips any row not marked. So the run has to gather that per-gene mark and hand it over. The hand-over may only happen once the whole matrix is written.

I give cCERun a per-gene byte vector, Lower, sized to nGenes in Plan. The sizing goes inside the existing try so a bad_alloc takes the same fallback to CalcCEReference. Apply sets Lower[j] whenever it writes pair (i, j). Only rows that really got a cell are marked. A separate pass over the matrix afterwards would cost the very scan I want to avoid. I add Finish(M, result), which passes the vector on only when the result is positive and D.Stop is not set. A cancelled or out-of-memory run leaves the mark unset, and readers fall back to scanning every row. Both CalcCEFast overloads return through Finish. Finish runs after Run, so the matrix is in its final state. SetLowerRows rejects a vector whose size differs from N, which covers a mismatch with nGenes. The reference path does not report rows and stays correct through the null fallback.

Writing through Row or At, MarkWritten, Clear and Free must forget the mark, and the matrix code does that. The test should run CalcCE and check LowerRows is not null. It then writes a cell into a row that had none and checks the mark is gone. Finally FindPatterns must put both genes in the same pattern.